Two test fixtures each carry their own copy of the helpers that press a key in the focused control, report the focused control's id, and read the sheet's status button. Shared test support should provide these so the copies stop drifting apart.

Right now the order-entry fixture and the transfer-query fixture each define a Key that builds a WM_KEYDOWN message for the focused window and sends it through AfxPreTranslateMessage. Each also defines a FocusId and a StatusButton. The copies already differ. One fixture's Key and FocusId are static and the other's are not. One StatusButton returns a CString, the other a std::string. I want one definition of each in the shared base fixture, beside the existing GetDlgItemText helper.

Key and FocusId use no fixture state, so they become static. StatusButton reads sheet, so it is a const member that returns a CString. In the shared header every Windows name goes through the win:: qualifier, as the nearby code does. The transfer fixture's callers probably compare the result as a std::string, so those calls need a look after the local copy is gone. Key still asserts that some control has focus before it builds the message. The existing tests stay as they are and should pass against the shared helpers.